Requests whose answer is parked get counted with the status their handler returned before parking, not with the status the client actually receives. The request counters should record the real outgoing status: the one given later, the time-out's, or nothing when the client disconnected first.

Today TWebParkedAnswer only takes the answer, wakes the waiting connection through fWake, and formats it in takeText, which falls back to TimeoutAnswer. No one outside learns which status finally went out. So the controller's invalid-command path counts a parked request with AResponse.Status at handler return, which is not the real answer. I want a one-shot callback on the park that fires with the final status. It runs at once if an answer is already set, or later from answer() or from takeText() with TimeoutAnswer.Status. drop() clears it, and it is not kept once fDropped is set. It must run outside fCSAnswer, so I exchange it out under the lock and call it afterwards. Otherwise a counter that takes its own lock could deadlock.

The edge cases are a second answer(), which is refused and must not fire again; a connection dropped before any answer, which fires nothing; and the time-out. The controller then counts parked requests through this callback instead of counting right away. A table test should pin all four cases, each told at most once.